When the driver stops a session and asks the console to go into rest mode, the request can be lost. The stop cancels Ctrl writes that have not gone out yet, and the current fixed sleep before stopping is only a guess. The stop should wait exactly until the request has actually left, within a bounded time, and no longer.

Today session_goto_bed only queues the message through ctrl_send_message, and the Ctrl thread writes it later. The driver's on_stop then sleeps kRestModeWait, 300 ms, and stops. It never learns whether the frame left, and it always pays the full pause. I want a session-level entry, beside session_goto_bed in this file, that forwards to a Ctrl-level flush taking a millisecond timeout. It returns UNINITIALIZED when there is no ctrl, the same guard the other Ctrl requests here use. A negative timeout is clamped to zero so it is never read as a huge wait.

The real work is in ctrl_flush. The message loop has to mark when it takes the queue's head and when the queue drains, so a waiter can wake on a condition variable. A loop that is not running, or is no longer running, with messages left has to return DISCONNECTED and not hang. On_stop then flushes only when goto_bed succeeded, waiting at most kRestModeWait. Tests should pin down several cases: a flush returns once the queue empties; it times out when writes stall; it returns DISCONNECTED when the loop is gone; and a negative timeout behaves as zero.